When the service's clock is on a different day from this computer's, today's recorded bar in the history dock stops refreshing as new records are written. The reason is that it compares against this computer's date. The schedule dock's Today button has the same problem and jumps to the wrong day. Both should follow the service's day, because that is the clock the records and the plan are stamped with.

Right now `recordsWritten` restarts `m_dayRefresh` only when `moment().date() == QDate::currentDate()`. Records carry the service's time, though. With a simulator running days ahead, the replayed day never equals this computer's date, so the bar never picks up what has been written since the day was read. The schedule dock already tracks the service clock in `tick()`, so it is the natural owner of "today". I'll give it a local-time `now()` and a `today()` that fall back to `QDateTime::currentDateTime()` when no service has been heard. The Today button will use that too. The service stamps in UTC, so its time needs converting to local time before taking the date.

HistoryDock shouldn't know about ScheduleDock. Instead I'll inject a `std::function<QDate()>` through `setToday`, passed down via `HistoryPanel::Panels`. The wiring in the panel and window still needs a look, and the dock needs a sensible default for when nothing is set. Tests should cover two cases for today's bar updating as written: no service heard, and a service a day ahead. They should also check that Today lands on the service's day under a non-UTC TZ.